A damaged image directory can list the same bytes again and again. Each copy stays under the per-value size limit, so it is still kept. That lets a 250 KB picture blow its metadata tree and its session file up to hundreds of megabytes. The metadata read from one block should have a bounded total size. Ordinary tags such as orientation must still be read, and a few large values may still be kept.

Today Entries walks every datum in an Exif, IPTC or XMP container. It skips thumbnail layout tags when asked. It also drops any single value bigger than MAX_VALUE_BYTES, which is 256 KB. Nothing limits the sum. A broken directory can point many entries at the same large region, each just under the limit, and every one of them becomes a text entry in the tree and later in the session file. The per-value check is right for a single bulky profile, but the real problem is the block's total, so I want a running byte count per block with its own ceiling of 4 MB.

I keep a counter, kept, for the group. A datum is skipped if it is too big alone or if adding it would pass MAX_BLOCK_BYTES. The counter grows only for entries that are kept. Because later small values are still checked against the running total, a tiny orientation tag that comes after the budget is spent but still fits is kept. A test should write many values just under the single limit into a TIFF, along with an orientation tag. It should then check that the orientation is read, that at least one large entry survives, and that not all of them do.